Drawing one frame of the lobby window with the Qt text drawer is too slow. Today the Qt drawer reshapes and re-measures every text on every frame, even though the lobby's chat, lists and information panel mostly show the same strings from frame to frame. The frame should cost well under a quarter of a millisecond with real Qt text. The old uncached path should stay measurable next to the new one and the headless drawer, so the gain can be seen and tracked.

The benchmark builds a 640 x 480 page, loads the demo skin, fills the chat pane, lists and information panel, and times drawAll. It does this once for QtTextDrawer and once for MonoTextDrawer. The header comment sets a 2 ms target. On every call, QtTextDrawer::textExtent runs horizontalAdvance over a freshly converted QString, and the drawing path shapes the text again as well. A steady lobby frame therefore redoes the same work every time. The fix is to make the Qt drawer remember both the width of a text in a font and its rendered coverage picture.

The cache key needs care. A font's address can be reused by the next font once the first is destroyed, so keying on the pointer could return stale widths. I am giving each QtFont a serial number from an atomic counter and putting its bytes in front of the text to form the key. Caching is on by default, but the QtTextDrawer constructor also takes a Caching option so the old path stays reachable. The benchmark needs to pass that option through, so drawAll takes it as variadic Options and forwards them to make_unique. I also add BM_DrawAllQtTextUncached as a peer.

The header comment changes too: the target is now 0.25 ms, and it names the uncached drawer and the headless drawer as the comparisons. Apart from timing, a test should check two things. Cached and uncached drawing should give the same pixels. A new font created at a freed font's address should not hit the old entries.